The game tells much of its story through sound: ringing phones, knocking, steps and screeches. A player who cannot hear them misses it. When a player turns on captions (--captions), each story-telling sound should put a few words on screen during the game.

Right now the game frame entry point takes the state, the platform and the options, and passes only those on to the layer drawing. The draw step ignores its options entirely, so nothing the player switches on can add a layer. Captions need a record of which sounds are up and for how long. That record does not belong in GameState. It lives with the program run. The audio wrapper that hears sounds start fills it, and the frame has to hand it through to the drawing.

I will give the game frame an optional CaptionBoard pointer, forward-declared in the header and defaulting to null so existing callers and tests stay unchanged, and pass it down to DrawFrameLayers. The captions draw only when the option is on and a board was given. They go after the fade and game-over picture but under the old-screen overlay. A test should pin down that a null board, or captions off, draws nothing extra.